RecordingClaim manages its lock descriptor by hand, with its own move constructor, move assignment and destructor. This duplicates the ownership logic that files::Fd already has. I want the claim to hold the descriptor through the shared owner instead, so there is one place where closing happens and the lock is released correctly.

Right now RecordingClaim keeps a raw int fd_. take() opens the file through a files::Fd and calls release() to get the int out. The claim then has its own move constructor, move assignment and destructor, the last two of which call ::close when fd_ >= 0, and closing is what lets go of the lock. That is a second copy of the RAII that Fd is supposed to provide. The hand-written assignment also ignores close failures quietly, where Fd::close at least reports them. The cleanest fix is for the claim to store an Fd member and take it by move. Its special members can then be defaulted, and Fd becomes the only owner of the descriptor. The other option is to keep release() and wrap the int again, but that keeps the two-owner pattern the code is trying to get rid of.

To make this work, Fd has to be movable. I'll add a noexcept move constructor and a move assignment that closes the current descriptor first and leaves the source at -1. Self-assignment has to be a no-op. After this, release() probably has no callers left, so I'll drop it, but I need to grep for other users first. The header has to include the files header and <utility>. A test should check three things. Moving a claim keeps the lock held. Destroying the moved-from claim does not unlock it. Destroying the last owner releases the lock so another take() can succeed.